Saving a list over an existing file still goes wrong in several ways. If another program has the file open for reading and lets others write, the save cannot open it. Under Wine a file with execute rights loses its Linux mode when it is saved over. A save that is killed partway through can leave the old content lost. A save should keep the target exactly the file it was, mode included. If it is interrupted, the old content must survive, either in the target or in a copy beside it that only the user can read. With a single argument, the empty output name should be refused before the folder is read, though a missing folder is still reported first.

Today the save opens the target in `OpenForWriting` with a share mode of 0, so a reader that holds the file, even one that passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, makes the open fail. When the save replaces the target, it creates a pending file beside it under a `~qvXXXXXXXX.tmp` name and swaps it in. The note with the security test says that under Wine no new file can take another file's Unix mode, so a replacement would drop the execute bits of a 755 file. The fix I am heading for writes in place. Before it writes, it puts the old content in a copy beside the target, and it falls back to a plain in-place write when not even the copy can be made. The open then has to share read and write, so such a reader no longer blocks it.

I do not want to keep replacing and just repair the mode afterwards. Any Windows call reports only part of the Linux mode, so the repair could never be checked. Writing in place keeps the inode, hard links, owner and mode as they are. The price is that a kill mid-write leaves a partly written target. The copy is what covers that, and the test has to show it. The copy also holds the user's old data, so it must be readable only by the user.

The save-over helper, `ExpectSaveOver`, gets two new inputs. The first is `heldByReader`: the test opens the target with a sharing reader around the launch and closes it afterwards. The second is `otherSavesCopy`: the test places a file named `~qv00000000.tmp`, exactly the name another save's copy would have, beside the target and checks afterwards that its content is untouched. This catches a save that picks its copy name carelessly, or that cleans up files it did not make. The new cases are a 755 target and a target held by a reader. `Appearance` now includes the Linux mode, read through `LinuxMode` by asking Linux directly, so "stays the file it was" also covers the mode.

The kill test needs a save slow enough to be caught mid-write. The million-file folder gives a list of about 47 MB. The old content is 3,000,000 random bytes, so `Described` can tell apart the old content, the whole list, the list's start over the rest of the old content, and anything else. `LaunchEndedWhen` polls a condition and terminates the process with code 77. The condition is either that the target's size or write time has changed, or that a new name has appeared in the folder. Wine reports a killed process as ended before Linux has finished its last write, so `WaitUntilStill` waits until the folder's names, sizes and times stop changing. It requires five unchanged checks 100 ms apart and gives up after 100 rounds.

The kill cases pin down four cases. When killed while the target is written, the target shows the list's start over the old rest, with exactly one copy holding the old content. When killed as the copy appears, the target holds the old content and at most one copy is left. The hard link with execute rights behaves like the first case. On the disk with no free file entry, the target is partly written and no copy is left. In every case each leftover copy has `LinuxMode & 07` equal to zero, and the target's appearance is unchanged.

Separately, the one-argument run should refuse the empty name up front. I am renaming its test and adding a check that a missing folder still gets the "folder not found" warning with exit code 1. I am also factoring that message into `FolderNotFound` so both tests share it. In `AccessDenied`, launching with just the unreadable folder should now show "Cannot create file " rather than "File access denied.", which shows the folder was never read.